Scripts can open a movie window over the game screen, but nothing clears it when a new pass starts or a save is loaded. A movie from an earlier run or the pre-load state can linger. Each pass and each load should begin with no movie window open.

The lifecycle table in kRows lists each subsystem with what it does at the start of a pass (pass_reset) and at release (release). Sound stops its streams on a pass reset, and skip has its own reset. The engine is gaining a movie window, held as a unique_ptr<Movie> on Engine and registered through movie_builtins. Right now that window has no row, so starting a pass or loading a save leaves any open movie where it was.

I'll add a "movie" row that uses movie_close for both pass_reset and release. One function covers both cases, because either way the right state is simply no window. I won't call a close at each call site, since the table is where per-subsystem lifecycle lives. movie_close probably needs to be harmless when no movie is open or when engine.movie is null, so that deserves a look. A test should open a movie, start a new pass or do a load, and then assert that the window is gone.